Reading a string in a MIF file walks its bytes twice. One pass finds the closing quote. A second pass, over the same bytes, decides whether the string is plain ASCII without escapes and can be used as it stands, or whether it has to be decoded. Long strings are common, so this doubles the work on one of the reader's hottest paths. I want the reader to make that decision while it looks for the end of the string. The results must stay exactly the same, including non-ASCII bytes near the closing quote or at the very end of the file.

Today ReadString calls PastPlainText, which steps eight bytes at a time until it reaches a word holding a quote, backslash, CR or LF, or until fewer than eight bytes remain. The caller then handles that stretch byte by byte, skipping the byte after a backslash unless it is a line end. Once the quote is found and the length checks pass, IsOwnValue scans the whole string again, word by word with a byte tail, looking for any high bit or backslash. Only if it finds neither do `d->text` and `d->textSize` point at the source bytes; otherwise the string goes to decoding.

I plan to fold that second scan into the first. PastPlainText will OR together every word it steps over and add the masked high bits to a caller-owned `high` value, with one mask at the end rather than one per word. A word that triggers the break is not accumulated, which is right, because the caller handles those bytes one at a time. In the caller I will OR in the 0x80 bit of each such byte, and set `high` to 1 on a backslash. The byte after a backslash is skipped unchecked, but `high` is already set by then, so nothing is lost. The decision becomes simply `!high`.

I could instead have PastPlainText also stop on any high bit, but that would push every non-ASCII word onto the slow byte path and make accented text slower to find the end of. Keeping IsOwnValue is the very cost I want to remove. The closing quote and line ends break the loop before their byte is checked, and neither counts as content, so that is correct.

The risky places are the bytes the fast path does not cover: the word that holds the closing quote, and the last few bytes of input. Tests should put non-ASCII bytes in both, for Roman-encoded (v7) and UTF-8 (v8) strings. One case ends a string right at the quote, and another parses a statement whose string ends within the last eight bytes of the file. Each should be decoded correctly rather than returned raw. The existing tests for invalid UTF-8 and bad escapes must still fail with the same messages.